Tables use a store lock that leans toward one favoured thread. When another thread first uses the store, the lean is turned off by forcing a process-wide memory barrier through membarrier. That step assumes membarrier keeps working. It can be refused later on: a seccomp filter may be installed after tables have been used, or the process may be a child made by fork. In those cases tables must keep working, both from a single thread and from two threads at once. Today nothing tests this.

At present, the favoured thread takes the lock the lean way without any atomic read-modify-write. The first other thread to take the lock calls Revoke, which relies on membarrier to make every thread pass a barrier. It then waits until the favoured thread is out. The header comment covers only a system that has no barrier from the start, where no store leans. It says nothing about a barrier that worked at setup and then fails. If membarrier returns ENOSYS or EPERM partway through, the revoking thread cannot force the barrier. The favoured thread could still be on the lean path while it believes it is alone.

The fix is to give the revoking thread a fallback: use the scheduler to get the same effect, and failing that, wait for the favoured thread to signal that it has seen the revoke. For that signal I add a favouredSawRevoke_ atomic. The favoured thread sets it once through Acknowledge on its next lock, and notifies waiters. Stores created after the refusal should not lean at all. I also want the comment on favoured_ to say that revoked_ is set from the start when nobody is favoured.

The test needs a refused membarrier, and a seccomp filter, once installed, can never be removed. So each case runs in a separate child process started with fork and exec. The child reads two arguments: the errno to return (ENOSYS or EPERM), and whether to install the filter before or after the tables have leaned. That gives four cases. The child exits 0 if every table worked and 77 if it cannot install a filter. The parent treats 77 as a skip, skips the whole test only if all four cases return 77, and fails if a child dies by signal. The child binary's path comes from a build definition, which the build files also need.